When GraphView::syncSteps goes through the touched records of a step, it builds a fresh hash set of serials each time just to skip duplicates. On large steps this costs allocation and hashing for nothing. Each indexed element should still be handled once per sync, but more cheaply.

Today syncSteps keeps a local std::unordered_set of serials. It skips a touched record when its serial is zero, already in the set, or not found in the SceneIndex. It then calls index.find on every new serial anyway. So each sync pays for a set allocation and a hash insert per record on top of the index lookup. The index already holds an Entry per serial, so I can keep the "met in this walk" mark on the Entry itself. I give each Entry a visit stamp and give SceneIndex a walk counter. beginVisits bumps the counter, and visiting(entry) returns true only when the entry's stamp differs from the counter, setting the stamp as it does. The set goes away, and the loop in syncSteps does one find and one stamp check per record.

Edge cases: serial zero still skips find. Serials missing from the index are skipped as before. New entries start with a stamp of 0, and the counter is bumped before any check, so a fresh entry counts as unvisited. When the 32-bit counter wraps back to 0, an untouched entry could falsely look visited. That is worth noting but is remote. Both add overloads need the extra 0 in their Entry initializers. A test should feed a step in which the same serial is touched twice and check that it is handled once. It should then run a second sync and check that the same element is handled again.